The look-up at the pointer can only get a key through the desktop's key-binding portal, which KDE Plasma has. Under X11 elsewhere there is no way to trigger it from the keyboard. Users on X11 should be able to set a key of the program's own for the look-up at the pointer.

Today TServices carries the portal-backed global shortcut and the screenshot. The look-up at the pointer gets a key only through that portal shortcut, in the same session as the selection look-up. On an X11 desktop without the portal, no key exists for it. I want one more optional service for a key the program grabs itself. I'll forward-declare ui::IKeyGrab and add a pointerKey field next to screenshot. A null value means none is offered, so tests and non-X11 runs keep working unchanged. Because the grab is made on the root window, ServicesOf should set the field only when QGuiApplication::platformName() is "xcb". Deciding that in the wiring keeps the window free of any platform checks.

The window then builds an app::TPointerKey only when the service is present. It hooks the new item onto ToolButton6's menu and calls LookUpAtPointer. That menu is now shared with the selection shortcut item, so OfferShortcut should take it from a common helper instead of making its own. Tests should pin down three things. With a null pointerKey there is no new item. With a fake grab, pressing the key runs the look-up. The shortcut item and the pointer-key item share one menu.